The weight-change dialog for a meal-plan entry reaches back into the analysis workbench. It reads the selected grid row itself, sets the workbench's current meal slot on the total page, asks it for the weekday and slot, and tells it to refresh. That tight coupling makes the dialog hard to test and to reuse. It should be given the entry it changes and report back the new weight, leaving the workbench to react.

Right now TAnalyzeEdit holds a QPointer to TAnalyze. In its constructor it pulls FOODNAME and WEIGHT from shownGrid(), and on the total page it calls setCurrentSlot from DINERTIME. In Accept it uses the bench's currentWeekday and currentSlot for plan::changeWeight and then calls RefreshPlan. So the dialog both changes workbench state and depends on it. I'll replace the pointer with a plain value holding the name, the shown old weight, the weekday and the slot. The workbench fills it in, and I'm adding an editRequest there. A static run will exec the dialog and return the new weight text only when accepted. The caller then refreshes, and probably sets its current slot itself where the old constructor did. I could have kept a narrow callback interface instead, but a value in and an optional out is simpler. It also matches what I'm doing to TAnalyzeInsert.

For edge cases: with no selected row the name is empty and the nothing-chosen message shows. An empty old weight still disables the change. A test should build a request directly and check the panel text and the disabled state. It should also check that run returns nullopt when the dialog is closed, and that an accepted edit returns exactly the entered text.